Recording with --all and --reconnect fails at once with "no bridge found" when no bridge is plugged in at the start. It should instead wait, saying that it is waiting for bridges, and record each bridge as it is plugged in. That way a recording can be started before the hardware is attached.

In runMultiRecord, the --all branch collects the serials of the bridges that are present. If that list is empty, it returns fail(BridgeTexts::noBridgeFound(...)) right away, even when --reconnect is set and late bridges would otherwise join through the reconnect machinery. So I skip that failure when options.reconnect holds and the library is usable. If the library cannot be used, no bridge can ever appear, so failing there is still right. The change also has knock-on effects. The allDone lambda loops over meters and returns true when every meter is gone or finished. With an empty vector it returns true at once, so the loop would end straight away. An empty meters list should therefore count as done only when we are not in the --all plus --reconnect mode. Once the setup loop is done, if no meters exist, I say "no bridge found. Waiting for bridges (--reconnect)." so the user knows why nothing is happening.

For the test, I make lateMeterJoins data-driven. One row keeps KVA present at the start. The other delays KVA by 300 ms. In the delayed case the summary should start with the waiting message and include "the bridge KVA joins the recording". The timing check on KVL relative to KVA shrinks by the delay.